Looking up a sighting or finding in the evidence index hands back a pointer into the index itself. When the index is a temporary, such as a freshly loaded history or the evidence the watch window currently shows, that pointer can outlive what it points to. Callers, tests included, should be able to keep a looked-up record after the index is gone, and still tell "not recorded" apart from a real record.

Right now `EvidenceIndex::Sighting` and `Finding` return `const SightingSpan*` and `const FindingEvidence*`, with null meaning absent. That only works while the index stays alive. Callers often chain the lookup straight onto a temporary, like `LoadHistory(path).Sighting(...)` or `results.CurrentEvidence().Sighting(...)`. The watch window test keeps the pointer in `seen` and reads `seen->First.Line` later. If `CurrentEvidence()` returns a snapshot by value, which seems likely, that pointer probably dangles. I could require every caller to bind the index to a named local first, but that depends on discipline the code already doesn't follow. Returning a reference would lose the "absent" case. So I'll have both lookups return `std::optional` holding a copy. The records are small, a count plus a few locations, or a name and optional locations, so copying costs little.

Because `->` still works on an optional, most callers only need a new declared type and a new absence check (`has_value()`, `!x`, `ASSERT_TRUE`). Code that reassigns the result, like `kilo2` in the CLI test, must drop `const`. Every caller across the tests, and probably the app code, needs updating. The tests should pin down that a record looked up from a temporary index keeps its values, such as `First.Line` and `Count`, and that a missing pair still reads as absent.